In the legend window, two actions change the plan but leave it marked as unchanged. One is ticking or unticking the legend's on/off box. The other is the presets button, which puts in preset texts and today's date. Because the plan is not marked, quitting does not ask to save, and those edits can be lost. Both actions should mark the plan as changed, but only when they really alter something.

Right now CheckBox1_Action writes G::LegendOn directly from the box and enables UpdateButton. PushButton2_Action keeps the on flag and the legend position, calls G::LegendPresets, and puts those three values back. Neither one calls G::FileChanged. The legend switch goes into the plan at once, not when Update is pressed. The presets also overwrite G::MapTitle, G::PilotName, G::PilotNotes and probably G::ModifiedDate right away, before Update is pressed. So the plan is altered while G::changed stays false.

I will not mark the plan on every click. The Quit prompt should appear only when something actually differs. For the checkbox I compare G::LegendOn with isChecked() before assigning it. That way a programmatic setChecked to the same value, for example during loading, does not dirty the plan. For the presets I save the three texts and the QDateTime before the call and compare them afterwards, which needs the QDateTime include. Tests should check that both actions set G::changed only on a real difference, and that pressing presets twice on the same day does not mark the plan again.